Opening a long panel full of tables freezes the program, for seconds on a busy machine. The pause comes after the HTML is written, while its empty table lines are squashed flat. The page should open without that pause and still look exactly as it does now.

FlattenEmptyLines walks every block of the document. Each empty block, meaning one whose length is not more than 1, gets a block format with a fixed line height of 0, applied through a QTextCursor with setBlockFormat. Every one of those calls is a separate edit to the document. Each edit probably sets off its own contentsChange and a fresh layout of the whole page. On a table with hundreds of empty cells the cost grows with the square of the page length. Wrapping the loop in beginEditBlock and endEditBlock on the same cursor turns the run into one edit, so the layout work should happen once at the end. The loop and the formats stay the same. Batching the edits is less invasive than rewriting the HTML before it is parsed. It also avoids switching off layout by hand, which I would then have to restore on every exit. The loop never returns early, so endEditBlock is always reached.

A test should build a table of many rows, each with an empty cell, and count contentsChange signals while WriteHtml runs. The count should stay small whatever the page length. The test should also check that every empty block still ends up with a fixed line height of 0.